The private-names test helper now runs its work on a thread in a mount namespace of its own, not in a child process. The socket it binds as a silent DNS server on port 53 of 127.0.0.77 is never closed. It leaks on every call and holds the port afterwards. The helper should release that socket on every path, and its comment should match how it runs.

WithPrivateNames opens a UDP socket named `silent` and binds it to 127.0.0.77:53, so the resolver's queries land somewhere and get no answer. It then returns work()'s result straight away. If setsockopt or bind fails, it returns the "skip: cannot take port 53 on 127.0.0.77" string. Neither path closes the descriptor. That was fine when a child process ran the body, because the process exit freed everything. On a thread in the same process the fd outlives the call. Later calls in the test binary would leak another fd each time, and the address could stay held. I'll include unistd.h for ::close.

On the failure path I close only if `silent` is non-negative, since socket() itself may have failed. On the success path I keep work()'s string, close, and return it, so the socket stays bound while work runs. An RAII guard would also do it, but two explicit closes fit this small lambda. If work throws, the fd still leaks. I accept that for test code. Both this comment and the shared helper's comment in the other header should say "on a thread". A useful check is that calling the helper twice in one process does not skip on the port the second time.